When two workstations import the same worksheet list (agents, clients, cases, contracts or journal) at the same time, neither knows about the other, and rows can be entered twice. An import that starts while another workstation is importing the same list should wait for it to finish. It should then skip the rows that the other import already entered, and tell the user that this happened. If the other import does not finish in reasonable time, this import should be refused with nothing written.

Today `SheetListImport::run` starts the session transaction and opens a `fb::ChangeUnit` on it. It builds the list's row handler with `rowsOf(list, tran)` and walks every record, then commits the unit after the block. Nothing coordinates with another workstation. Two runs on the same list each decide what is "already there" from their own view, and both insert the same rows.

I want a claim per list that is taken before `rowsOf` looks at anything. The claim lives in its own transaction that is never committed, so it disappears on release, on destruction, or when the connection is lost. A second claimant polls instead of sitting in a database lock wait. `SheetList` is mapped onto the claim's list enum, with Journal as the fallthrough.

Ordering matters. The `ChangeUnit` moves inside the block so that the rows are committed before `claim.release()`. That way the next import finds them committed. On an exception the claim's destructor still lets the list go. While waiting, the status shows the waiting text. Afterwards, if `claim.waited()` is true, a Latvian message says that rows the other workstation entered were skipped. The wait limit comes from a `claimWaitSeconds` member on the import, which I still need to declare so a test can shorten it. The client sheet import gets the same claim, held across its intermediate commits.

The test should hold a claim on a second connection and run the import on a thread. It waits for the waiting status, then inserts two of three agents from the other side and drops the claim. It should then expect three agents in total, no failure, and exactly the skip message. A second case holds the claim past a one-second limit and expects a refusal with nothing written.